When a text item (a text file in a picture-text window, or an RTF text in a text window) is longer than the page limit for a rendered text allows, only its first pages are shown, and nothing tells the user that the rest was dropped. The text should still show as far as it goes. The preview and the `probe render` command should also say which item was cut, how many pages are shown and how many the whole text needs.

Today PrepareTuwItem and PrepareWenbItem render through RenderText, which calls RenderRichText and sets lastPage from however many pages the bitmap holds. When the text passes the most pixels a rendered text may take, the bitmap is silently shorter than the text, so lastPage looks like the true end. I will use the RenderRichText overload that reports neededPages. RenderText can then compare the pages it needs with the pages it shows, lastPage plus one, and build a message only when the bitmap is not empty and more pages are needed than are shown.

I pass the message out through an optional std::string* cut that defaults to nullptr. That keeps existing callers compiling, and it does not turn a shown text into a failed Result, which would hide the pages. The message goes into a declared PagesCutMessage, named by FileN or name, so callers and tests can build the same string. The preview callers will return it as a Failure after showing the first page. The probe callers will print it to stderr so the JSON answer keeps its keys. A test should check that the message appears for an overlong text, that it does not appear when the text fits, and that the shown and needed numbers are right.